The job-count validation in command-line parsing uses a three-line braced block to reject a zero job count. This happens both for the attached form handled in ApplyOption and for the separate-argument form in ParseCommandLine. These early-exit checks should read as compact one-line guards, consistent with the surrounding switch cases, and behavior must not change.

Today, when -j carries its count in the same argument, ApplyOption sets options.jobs from JobCount(argument.substr(2)). When the count comes as the next argument, ParseCommandLine sets it from JobCount(argument), but only after previous.jobCount is set and IsDigits passes. Either way, a result of 0 returns UnknownOption(). The surrounding cases such as 'K' and 'L' are written as single-line statements, so the braced blocks stand out and make the job-count path look heavier than it is. I am collapsing each block into a single-line if with the same condition and the same return. I am not folding the check into JobCount or a shared helper, because that would touch other callers and change more than readability calls for.

Since this is purely cosmetic, the edge cases to keep pinned are the same as before. A zero count in the attached form and in the separate form should still produce UnknownOption's result. A positive count should still set options.jobs and fall through to break or the next argument. Existing tests covering both forms should pass unchanged.